When the CD drive fails (for example it vanishes and Eject is pressed), the CD player shows its error in English, "the drive does not answer", while the rest of the interface is in French. The drive's faults should be reported in the interface's language. The text comes from the language file when the file provides it. Otherwise it falls back to the built-in French wording "Le lecteur ne répond pas". This keeps error boxes consistent with the status texts, which already come from the language file.

Today every button that touches a failing drive opens an error box with the fixed English text "the drive does not answer". The status texts already follow the language file: the existing test shows CDStatusText(-1) giving "Non prêt", with French as the fallback. The drive fault is the odd one out. It is probably a literal handed straight to the dialog, and it bypasses the language lookup.

I want the fault message to go through the same path as the status texts. It should read a key in the [CD-Player] section of the language file and fall back to a French default, "Le lecteur ne r\xE9pond pas", written in the code page's Latin-1 byte form like the other strings. Using the existing lookup, rather than a separate table or a translation layer, keeps one source of truth per language. The key name, DriveDoesNotAnswer, is what translators will type into language.ini. I still need to check how the status-text lookup reads the section, so the new key follows the same rules.

The existing test that checks every button reporting a failing drive now expects the French fallback, because its language file has no such key. A new test should pin down both branches. In one case the language file defines the key, and the box shows exactly that text. In the other the section is empty, and the box shows the French default. For each case the test writes Francais/language.ini, creates a fresh simulated device and window, makes the drive vanish, and clicks Eject. It then expects exactly one error box with the expected text.